Tests and diagnostics can read a lot about a simulated unit from its status, but not the text it answers to the identification query. A test that checks that reply has to rebuild the expected text itself, which copies the unit's format and breaks quietly if that format changes. I want the unit's status to carry its identification text from power-up on, so a test can compare the bytes it gets back with what the unit reports. The unit's command and data-frame behaviour should also be written down next to its class, so tests can be checked against a stated contract.

Right now `PowerUp` sets `status_` back to a default `UnitStatus`, then fills in the seed and a fresh `TestWaveform` for the configured time base. The identification answer comes from `IdentificationText()`, probably built from the serial number, but nothing in the status exposes it. `UnitStatus` already counts `identificationQueries`, so a test can tell that a query arrived. It cannot tell what the right answer was unless it rebuilds the text itself.

I'll add a string field for the identification text to `UnitStatus` and set it in `PowerUp` from `IdentificationText()`, right after the seed. It has to go in `PowerUp` and not the constructor, because `PowerUp` replaces the whole status. A value set anywhere earlier would be wiped, and a later power-up has to fill it in again. A separate public accessor on the unit would also work. But tests already read a `UnitStatus` copy through the bench's `DeviceStatus`, so a field there reaches them the same way as everything else. The reply path should keep calling `IdentificationText()` directly, so the status copy and the wire answer share one source. I still need to check that nothing else rebuilds the text by hand.

While I'm here, `AppendOverlongFrame` only reads `status_.waveform` and `nextSample_` to build its fields and checksum, so it can be `const`. The declaration in the header must match. In the header I'll also write down the command grammar and the data-frame rules: "S" configurations, "?", the unknown-command answer and the 64-byte limit, the trigger comparison, 'T' versus 'M' frames, roll at history time bases, Single, and pacing. I'll reword the `streaming` comment to say it reflects the run bit of the last configuration. A few long lines here and in the bench, driver and test helper get rewrapped to the narrower column limit and the include order is tidied. None of that changes behaviour.

A test should attach a unit and check that its reported identification text is not empty. Then it should send "?" and check that the reply body equals that field. It should also check that the field is still set after the unit powers up again. The existing overlong-frame tests should pass unchanged, since making the function `const` changes no output.